Preparing a picture for mail decides whether it needs resizing by checking against a fixed mail size limit, not the size the caller actually asks for. Pictures larger than the requested size should be treated as needing a resize, so the preparation steps match the output being produced.

In PrepareMailPicture, `resize` is true only when the larger of `source.Width()` and `std::abs(source.Height())` exceeds `kMailSizeLimit`. That flag goes to `ExpandForMail`. The comment above it says palette images that must be resized are widened to 24 bits. The rest of the function probably works from the `size` value in scope. When `size` differs from the constant, the decision can be wrong. If `size` is smaller, a picture between the two bounds is not flagged, so a palette image stays unwidened even though it probably still gets scaled later. If `size` is larger, the reverse happens.

I am comparing against `size` itself. I am not clamping it to the constant or keeping both checks, because the decision should follow the value the output is built from. The comparison stays strict, so a picture exactly `size` on its longest side is not resized, and negative heights are still handled by `std::abs`. A test should use a palette image whose longest side lies between a small requested size and the default limit, and check that it is widened and resized. A second case should use an image exactly at the requested size and check that it is left alone.